The order list's up/down handlers are named after the buttons that trigger them (BitBtn5Click, BitBtn6Click). These names do not say what the handlers do, and they tie the list's public interface to widget object names. They should be renamed so they describe the action: moving the selected entry up or down. Behaviour should stay exactly the same.

OrderList exposes BitBtn5Click and BitBtn6Click. The first swaps the current row with the one above when the selection is at row 1 or below. The second swaps it with the one below when a row is selected and it is not the last. The header comment already describes them as exchanging the selected entry with its neighbour. The names only echo the BitBtn5/BitBtn6 object names of the push buttons in buildOrderOptions. I'll rename the methods to moveSelectedUp and moveSelectedDown. I'll keep the buttons' object names as they are, because other code, such as caption lookup, probably still finds the buttons by those names.

The bodies don't change, so the bounds checks at the top and bottom of the list stay as they are. Every caller has to switch over: the two connects in buildOrderOptions, and any other reference, which still needs a search. I'm doing the same kind of rename in Teinstausgabe. A test should click each button and check that the entry moves one row and stays selected. It should also check that nothing happens at the first or last row.